Two graph window problems show up at the default window sizes. First, the plotted curves stop a little short of the plot's right end. A plot should be exactly the client width less 100, so that 100, 200 or 400 samples each take a whole number of pixels (4, 2 or 1) and the curve reaches the end of the axis. Second, pressing Escape in the cursor's expansion window can close the whole graph window, because the key reaches the graph window instead. Escape, the right button and Cancel should each only hide the expansion, and the graph window should stay open with its data.

In ComputeLayout the plot's right end, endXx, and the single graph's originY are taken from rc.right() and rc.bottom(). For a QRect those are the last pixel column and row, one less than left + width and top + height. The channel width, nWidth, is worked out from rc.right() as well. A 500-pixel window therefore gets a 399-pixel plot instead of 400. ScaleGraphArea then divides that width among 100, 200 or 400 samples. I expect the scale to come out just under a whole number, so samples no longer take whole pixels and the curve ends short of the axis end. My fix is to count the right and bottom edges one past the last pixel column and row, and use them for endXx in both the single-graph and the channel layouts, for the single graph's originY and for the channel nWidth. I also want a comment there stating that convention and the 400-pixel result, so nobody changes it back to rc.right() later.

A fudge elsewhere, such as rounding the scale up or adding one to nWidth alone, would leave endXx and the axis one pixel off from the width. Fixing the edge convention in one place keeps all of them consistent.

For the test I want each case to pin the layout numbers and the pixels actually drawn. Those numbers are nWidth 400, endXx 450, and fScaleX of exactly 4, 2 or 1 for PART3 rows of 100, 200 and 400 samples, plus a LOAD window of three channels of 200 samples. The two graph kinds draw their last point at different places. The single graph draws samples 1 to n - 1, so its last point sits at 50 + (n - 1) × scale: 446, 448 and 449. A channel draws sample p at p + 1, so its last point lands at 450. I'll grab the window, find the rightmost pixel in the first curve colour (red), and allow ±1 because the pen is 2 pixels wide. Screenshots go through SaveShot so failures can be inspected.

The Escape problem is about keyboard focus. PlaceCursor only calls show() on the expansion. With a window manager the new window would get the keyboard. Without one, nothing activates it, so Escape, the arrows and Enter go to the graph window, and that window closes on Escape. I'll raise() and activateWindow() the expansion as it shows. Moving focus inside the widget alone would not be enough, because the key event goes to whichever top-level window is active.

The current test hides this problem. It calls QTest::keyClick on the expansion widget itself, which hands the event straight to the widget and skips the window system entirely. The new test must send Escape to m_x->windowHandle(), the way a real key press arrives. I'll fold in the right button and the Cancel button as well, since all three should behave the same way.

For each of the three ways, the test places the cursor, checks the expansion is visible and has a window handle, then hides it. It then checks that the expansion is hidden and its cursor is off. It also checks the graph window is still the registered type window and still visible, m_code is 0, and the document still returns channel samples. Finally a fresh right click must show the expansion again.